The process date and time formats are too narrow. Date formats only know "dd", "mm" and "yyyy", and time formats only "HH", "mm" and "ss". Short dates are only read when typed exactly. The date and time separators, and the decimal separator, should follow the system locale. Single-digit and two-digit-year fields should work, and typed dates should be read leniently, so users can enter dates the way their locale writes them.

Today the process-wide format set gets its separators from the system locale on first use, but I want the header to say exactly how. The date separator is the first character of the locale's short date format that is not a letter, digit, quote or blank. The time separator is found the same way in the short time format. Skipping quotes and blanks matters because some locales put quoted literal text or spaces in their formats. A locale with no such character, like C, falls back to "/" and ":". I expose these as functions that take a QLocale rather than burying them inside processFormats(). That way a test can pass a fixed locale instead of depending on the machine's. The decimal separator is documented as the locale's until the program sets it, even though the struct's default is '.'.

formatDate gains "d", "m" and "yy", and any other character stands for itself. formatTime accepts "H", "h" and "hh" as well, always as 24-hour values, plus single "m" and "s". parseShortDate follows the format's field order. Each field is one or more digits, blanks around fields are tolerated, and the year is not expanded. I need to update the implementation file to match, and probably check the callers. Tests should cover separators for C and for a locale using '.', single-digit output, parsing " 1/ 2/2024", and a two-digit year staying as written. They should also cover rejection of text that does not fit.